The desktop executable does nothing: its entry point returns 0 straight away, so launching it never shows the game. The program and its Qt-backed services exist, but nothing puts them together, shows the game screen in a window, or runs an event loop. Launching should start the game with a working window, keyboard state, timers, dialogs and error reporting. A second copy, or a start-up that ends the game early, should exit cleanly. The start-up benchmark also needs a way to have the game quit once its screen has first been painted, by setting KLV_EXIT_AFTER_SHOWN=1.

Today main is an empty function that returns 0. No QApplication exists, no services are built, and Program is never started, so nothing in the game runs from the executable. I need to write the whole wiring. It creates the application object, builds one of each Qt service, hands them to Program through its Services bundle, puts a DesktopView over the form registry, and enters app.exec().

The application name matters. QtSettingsStore and QtInstanceLock probably key off it, so I set it with setApplicationName to "kelvane-baseball". I deliberately set no display name, because Qt appends that to top-level window titles and the game screen's caption has to read exactly as the game sets it. The program folder comes from applicationDirPath, converted with ToStdString, because the game looks for its files beside the executable. There are two SystemRandom instances, one for game results and one for cosmetic use, which keeps the two streams independent. The final entry in Services is the exit callback, which calls QCoreApplication::exit(0).

Errors are the next concern. An untrapped exception could escape from either a scheduler tick or a view event handler. The test shows that QtScheduler passes such exceptions to its error handler, and DesktopView falls back to stderr when it has none. The game should show these in its own report instead. So one lambda turns the exception into an ErrObject with basic::ErrorOf and calls program.errorReport.Report, and I install it on both the scheduler and the view. The view also needs the modal host attached, so modal forms block the screen under them while timers keep ticking. It needs a key hook that feeds KeyState on Press and Release. Dialogs get the game window as their parent.

The main form has to become the window itself, and that must happen as soon as it is created, before its load runs, because the whole start-up runs inside that load. Showing it later would leave start-up panels without a frame. I therefore register a registry observer that calls SetMainForm when the created form is a shell::Main, and leave the unload callback empty. Matching on the type is simpler than exposing a hook from Program.

For the benchmark, the variable must equal exactly "1". In that case I install an event filter on the window that watches for UpdateRequest or Paint. On the first one it removes itself and schedules exit with a zero-delay single shot instead of exiting inline, so the paint now starting still completes before the loop stops. The filter returns false so the event is still handled normally. The variable gives a benchmark hook without a command-line parser.

Edge cases: Program::Start may end the game before the loop begins, either because another copy holds the instance lock or because start-up exits. A QCoreApplication::exit issued before exec does not stop a loop that starts afterwards, so I check program.Ended() and return 0 instead of calling exec. The order of objects also matters. The view is declared after program so it is destroyed first, which matches DesktopView's requirement that it be created after the registry and destroyed before it. For tests, the scheduler and modal-host behaviour is already covered. At the executable level, a launch with KLV_EXIT_AFTER_SHOWN=1 should reach exit code 0, and so should launching a second copy while the first is running.